Our sources and tests include project headers by bare file name, such as "ZRAppState.h" or <IZRTimeline.h>. That only builds when every source directory is on the compiler's include path. Two headers with the same name in different folders would then collide, and a reader can't tell where an include comes from. Includes should name each header by its location from the project root, so the include path can shrink.

Right now this fuzz harness pulls in app headers like ZRAppState.h and ZRVeskEditorDrag.h, the browser drag headers, a skins header under a partial "skins/" prefix, engine API headers in angle brackets, and local helpers such as solid_clips.h and pinned_modules.h, all by bare name. That depends on the build adding app, browser, classes, engine/api and tests/fuzz as include directories. I'm switching each include to a root-relative path: app/, browser/, classes/skins/, engine/api/ and tests/fuzz/. I'm also putting the engine API headers in quotes, since they belong to the project and aren't system headers. With one prefixed block, a single alphabetical sort is enough, and the separate quoted and angled groups go away. Qt headers stay in angle brackets.

The same rewrite has to go everywhere at once: the storyboard and track views, the other fuzzers, the benchmark, the screenshot tool and the app test fixture. Any file left on bare names breaks once the build's include directories are narrowed, and that build change probably still needs a look. The check is simple: everything compiles with only the project root (plus Qt and third-party paths) on the include path, and behaviour is unchanged.